The file tests repeat the same boilerplate in every case. They pass `path("x").c_str()` into `file_open` or `file_open_with_mode`, and they pass `ENCODING_8BIT` to `file_write_text` again and again. The shared fixture also keeps its own fstream code for writing and reading whole files. Tests should read as short statements about file behaviour, and the fixture should use the project's common test file helpers instead of its own copy.

The fixture's `lay` opens an `std::ofstream` in binary truncating mode and writes the bytes. `content` slurps the file through `istreambuf_iterator`. The shared test support header probably already offers `write_file` and `read_file` for this, so I'll have both methods forward to those. That lets me drop `<fstream>` and `<iterator>`. I still need to check that those helpers are binary-exact and that `write_file` truncates, because tests like `TruncateFailsRatherThanCutElsewhere` call `lay` again on the same file inside a loop.

I'll add overloads of `open(slot, name)` and `open(slot, name, mode, options)` that build the path themselves and return the `intptr_t` id. I'll also add a static `write(slot, text, encoding = ENCODING_8BIT)` next to `line`, which already defaults its flags the same way. I considered free functions, but they would still need `path`, so fixture members fit better. A member called `open` will clash in `LineReading`, which has its own `open(bytes)` that hides the new one, so that one becomes `open_bytes`. Every test file then switches to the short calls. While doing that I'm folding the three Windows sharing tests into one sequence, which needs explicit `file_close` calls between phases. I'm also dropping the POSIX stub that only skipped.